Scenarios cannot reach the filter bar's client-code helpers. A scenario can call many of the order book's methods by name through the call table, but it has no way to ask which known client code a typed text would autocomplete to. It also cannot write a client code into the bar's client-code edit, either freely or only when the code is known. Because of this, scenarios cannot check the client-code autocomplete behaviour directly. Both helpers should be callable from scenarios by the names GetAutoCompleteClientCode and SetClientCode. Each should return a result that a scenario can assert on.

The call table is a fixed-size array of CallEntry rows, kept in alphabetical order of name. Each row maps a name and its argument names to a lambda over CallContext. The rows reach the grid and the window, for example AdjustLayout, RefreshData and ResetFilterOnClose. No row reaches the filter bar. The bar now declares two host helpers: SetClientCode(Edit*, text, bCheck) and GetAutoCompleteClientCode(text), which is const. I want scenarios to call them directly instead of steering through keystrokes, where the edit's drop-down and candidate cache get in the way.

I am adding two rows. GetAutoCompleteClientCode takes "text" and returns the helper's string. SetClientCode takes "text" and "bCheck" and writes into the bar's own m_edtClientCode, since that is the edit the helper exists to fill. What to return is less obvious, because the helper is void. I return the edit's window text after the call. That lets a scenario see whether a bCheck write of an unknown code left the edit unchanged, without a separate describe step. I am not making the edit pointer an argument, because a scenario has no way to name an edit object, and only the client-code edit matters here.

Both rows get the bar from c.wnd.GetFilterBar(), which can be null. In that case I fail the step with StepArgs::Fail and a clear message instead of dereferencing null; I believe Fail throws, so control does not fall through. The rows need the OrderBookFilter header, and the array size goes from 36 to 38. The new names must sit in alphabetical order: GetAutoCompleteClientCode before getOrderRecord, and SetClientCode after ResetFilterOnClose and before SetDefaultDemoFilter. I should check whether the table's lookup relies on that order and how it treats case.

Tests should pin down a few cases. GetAutoCompleteClientCode should return the smallest known client code that begins with a prefix, and an empty or no-match result for an unknown prefix. SetClientCode with bCheck false should write any text. With bCheck true it should write a known code and leave the edit alone for an unknown one. Both calls should fail cleanly on a view that has no filter bar.